When the shop sends a product price larger than any amount the app can hold, the basket shows nonsense. The line total and the basket total can wrap around and appear negative, or as some unrelated figure. Other products in the same basket should keep their correct totals. The wanted behaviour is that any amount past the largest representable value stops at that value everywhere it is shown: the unit price, the line total and the basket total. A price must never turn negative just because it is too big.

Reading a huge price already clamps: the JSON reader turns "99999999999999999999" into the largest qint64. The trouble probably starts after that. The basket multiplies the unit price by the quantity and adds the line totals together using plain qint64 arithmetic. Signed overflow there is undefined behaviour and in practice wraps. So a clamped price times three can come out just below the largest value, and the largest value plus another line's total can come out negative. The order draft, the order detail summary and the countdown blocks do the same kind of arithmetic on values read from the server, so they have the same weakness.

I could patch each call site with its own overflow check or switch the sums to double. Doubles lose precision in the very range we print with thousands separators, and scattered checks drift apart. I prefer one small set of saturating add, subtract and multiply helpers in core, used by the basket, the order draft and the order detail's amount-left-to-pay. Results then hold at the largest or smallest value, and every screen agrees. A related fix is needed in numberText: a whole double beyond qint64, such as 1e20, has to be written out in full. Otherwise "1e+20" reads back as 1.

The basket test should fake the related-products reply so product 114 carries the oversized price at quantity 3, next to product 116 at quantity 2. It should pin the basket total at the qint64 maximum. The total label and both of 114's price labels should read "9,223,372,036,854,775,807 تومان". Product 116's line should stay "1,560,000 تومان", which shows the clamp does not spill into other rows.